The shared test helpers only give nibs for the older engine cells, so tests cannot load signature, barcode-field or image cells. Writing a picture out as a PNG file is also coded inside one test fixture. Tests for the newer cells need both to be shared.

Right now `engineNibs()` maps each engine cell's name to a nib of the same name. It stops at `MultipleImagePickerCell`, plus the special entries for `PickerAddCell` and `ImagePreviewViewController`. The registration code now registers `SignatureCell` and `BarcodeFieldCell`, so tests have to be able to supply nibs named after them. The same goes for `ImageCell`, which the image component probably loads. The simplest route is to extend the existing name list instead of adding separate entries. Whether `ImageCell` is already registered elsewhere still needs a look.

`PictureTest::pictureFile` encodes a solid picture with `pngData()` and writes the bytes itself through `std::ofstream`. The new cell tests will probably want picture files too, so I am moving the encode-and-write step into a shared helper next to `solidPicture`. It takes a path and an image and returns the path as text. `pictureFile` then calls that helper and no longer needs `<fstream>`. The helper unwraps `pngData()` with `.value()`, so an encoding failure shows up in the test rather than being silently skipped. While I'm in `PictureTest`, the repeated "finish the picker with no picture" steps become one `pickNothing()` helper.